The renderer always uses the largest MSAA sample count the device reports, and there is no way to pick a lower one. The renderer also turns on validation layers and the debug-utils extension whenever it is built with them, with no way to switch them off at run time. Users on weak devices want to ask for a sample count in the app configuration, and the engine should respect it without going above what the device supports. Setting LORVANE_VALIDATION to 0, off or false should turn validation off. The benchmark should stop faking device limits to get a one-sample run.

Today CheckMaxUsableSampleCount passes the device limits to VulkanSelection::MaxUsableSampleCount, so the choice is always the highest count that both color and depth framebuffers support. The benchmark gets its one-sample comparison by hooking vkGetPhysicalDeviceProperties behind a gSingleSample flag and reducing the reported counts to VK_SAMPLE_COUNT_1_BIT. That hook fakes the device instead of setting an option. Validation works the same way: enableValidationLayers decides everything. CreateInstance always sets the layers and chains debugCreateInfo, CreateLogicalDevice always sets the layers, and RequiredInstanceExtensions always adds debug utils.

For sampling I am adding VulkanSelection::ChooseSampleCount(limits, requested). The renderer gets the request from the screen settings' msaaSamples. A request of 0 means "the maximum", which keeps today's behaviour. Otherwise the result is never more than the request and never more than the device offers. With a lavapipe-like mask of 1 and 4, a request of 2 gives 1, not 4. So the rule is the highest supported power of two at or below the request, capped at the device maximum. A value that is not a power of two, like 3, or one above the device maximum, like 64, gives the maximum, the same as 0. The config reader already takes only 1, 2, 4, 8 or 16 and otherwise stores 0, so the renderer-side fallback is only a backstop. The benchmark can then build BenchApp with a sample count of 1 and drop the hook and gSingleSample.

For validation I am adding ValidationRequested(const char*), which reads the LORVANE_VALIDATION value. It returns false only for "0", "off" or "false", compared without regard to case. Everything else keeps validation on, including an unset variable, an empty string, "00", " 0" and "no". A strict list of off values means a typo does not quietly turn validation off. The result goes into bValidationEnabled, together with enableValidationLayers. CreateInstance, GetRequiredExtensions, SetupDebugMessenger and CreateLogicalDevice all read that member. RequiredInstanceExtensions takes a third parameter saying whether to add debug utils. I will give it a default of true, because the existing test still calls it with two arguments and expects debug utils to be added. Other places that check enableValidationLayers directly still need a look, most likely the debug-messenger teardown, which should now check bValidationEnabled.

The tests should fix these behaviours. With validation off, the extension list is exactly the window extensions in their order, and it is empty when there are none. The sample-count table covers a request of 0, an exact match, a request between supported counts rounding down, requests above the device maximum being capped, a non-power-of-two, an out-of-range value, and a device that supports only one sample. Each case sets the color and depth masks to the same value. The validation table lists every accepted off spelling and the near-misses that must keep validation on. SCOPED_TRACE marks each table row.